When a paged list's first page is shorter than its view, nothing can be scrolled, so the "load more near the end" pull never fires and the list stays stuck on one page. The same happens when the window grows, for example when it is maximised, and the rows no longer reach the bottom. The Paginator should ask for the next page by itself whenever the view is not filled, both when the first page appears and when the view grows. It should stop once the view is filled, and must not keep asking when a page comes back empty.

As far as I can tell, the Paginator asks its `source` for more only from a scroll: when the list's `contentY` comes within `threshold` of the end. The existing test pins exactly that, moving `contentY` to 50 px short of the end and expecting one `loadMores`. With 64 px rows, 20 rows take 1,280 px. In a 1,440 px window that leaves a gap, there is nothing to scroll, and so the request never comes. Resizing a 640 px window to 1,440 px leads to the same dead end.

So the check has to run on layout changes as well as on scrolling. That means when the content height changes and when the view's height changes, not only when `contentY` moves. I would rather react to those changes than poll on a timer, because geometry changes are exactly the moments when an unfilled view can appear. The check should probably respect the state the component already knows about: no request while `isLoading` is true for the first page, or while `isLoadingMore` is set.

The hard edge is a page that comes back empty. The content height then stays the same, the view is still unfilled, and a naive check would ask again on every layout pass. I plan to remember what the content looked like at the last automatic request. Another automatic request is only allowed once the content has actually grown, or once the view has grown past it. A real scroll to the end must still ask as before, so the guard must not block the pull path. Whether the empty-page signal is better read from content height or from the model count is something I still need to settle against the Paginator's code.

For testing I want a window with a `rows` property driving a `ListView` of 64 px rows inside the Paginator, with a `PaginatorFooter` whose `hasMore` is true. The test runs in two cases: a window that is 1,440 px tall from the start, and one that starts at 640 px and is then resized to 1,440 px. In the tall case, showing 20 rows must produce exactly one request. In the grown case, 20 rows fill 640 px, so there are none until the resize, and then exactly one.

After that, a further layout with no new rows must still leave the count at one; that is the empty page. Raising `rows` to 40 gives 2,560 px, which fills the view, so there is still no third request. Finally, scrolling `contentY` to the end must raise the count to two. Before each count check but the last I force layout and process events, so the checks never depend on timing, and no QML warnings may be emitted along the way.